When a profiling session is running and a new thread starts, such as a `threading` thread, the first event that thread reports is dropped. The call of its `run` is never recorded, so the calls made under `run` show up without their parent. This happens with both the profile-function engine and the sys.monitoring engine. A thread should be recorded starting from its very first event, so that its work nests under `run`.

Right now the threading installer only sets things up and throws away the event it was called for. On the profile_function engine it runs install_profile_hook and returns, so the native hook first sees the thread at the event after that. On sys.monitoring it checks whether it was called for a Python "call" event. If so, it passes from_next_event to join_on_calling_thread, and the thread is then parked in Followed::joining until unfollowed_event promotes it when the tool receives the event the installer was called for. In both engines the call of `run` is lost. For the profile-function path I want the same logic handle_call already uses: handle the event as the native hook would, but only while tstate->tracing > 0, so the pipeline's own Python never re-enters. I'll pull that out into pass_on_profile_event and call it from both places, so the tracing guard lives in one spot.

For monitoring, the interpreter calls the profile function before the tool, so marking the thread as followed right away is enough for the tool to record the current event. That lets me remove the joining field, unfollowed_event, and the from_next_event parameter. stop_on_calling_thread then only has to compare serial. I need to capture frame and arg in the lambda. Tests should check, for each engine, that a threading thread's `run` is recorded and that its callees nest under it.